Metres are shown as kilometres in several places: the outline symbols, hover text, inlay hints and the views. Each place has its own copy of the formatting code, and the copies handle negative and extreme values differently. The same distance should read the same everywhere. It should be correct for negatives, sub-kilometre values and the most negative number, and come from one place.

Here, `kilometre` parses the item with `from_chars` and returns "" if the item is not a whole number. It then formats the value with snprintf as "km", an optional minus sign, the whole kilometres and three zero-padded decimals. It uses an unsigned magnitude because the most negative value has no positive twin. The hover code has the same logic duplicated, with its own `kMetresPerKm`. The inlay-hint copy uses `std::abs` on an int64, which goes wrong at the minimum. The views' `km_text` takes only `int32_t` and uses `std::abs(metre / 1000)`.

I will move `km_text` into a shared model header and make it probably take a 64-bit value, since this file parses into a long long. The outline, hover and inlay-hint callers then prepend "km " themselves. The views keep `km_span_text` on top of the shared function. This lets me drop `kMetresPerKm` and the local formatting here, and the other copies go too. The post and clock helpers belong in the same shared header.

Tests should pin down these cases:
- 1150 gives "km 1.150".
- -5 gives "km -0.005", keeping the sign below one kilometre.
- 0 gives "km 0.000".
- The most negative long long formats without overflow.
- Non-numeric or trailing-garbage items still give "".